The WIL library component does nothing useful yet. Open never opens anything, and splicing records always fails with "not implemented". The viewer, the exporter and the command-line tool therefore cannot work on real libraries.

We need a working component that can:
- open a library only for reading, for viewing, export and the command line's read-only commands, and refuse every edit in that mode;
- say plainly why an edit is refused;
- read both index layouts;
- treat out-of-range images as a failed fetch rather than something undefined.

This matters most for read-only files, where the read commands must still succeed.

Right now the class declares Open, Close, LoadIndex, the two record readers, inspectRecord, DrawImage and recordExtentEnd, but their bodies do nothing. Open leaves the component closed. It tracks `m_readOnly`, `m_tableStart` (48 or 52) and a single `m_fileSize`. Nothing holds decoder state, and nothing caches how records are laid out. Before I fill in the implementation, the header has to carry what that implementation needs.

Open already documents falling back to read-only when the file cannot be opened for writing. The read commands should never ask for write access at all, so I want a separate public entry point that opens for reading only. Both paths will share one private `openFile(bool readOnly)`. Callers that edit need one question to ask before they try: is this library changeable, and if not, why? The answer can be closed, read-only, or a run-length library. I'll return a bool with an optional reason string, so the command line can print its single refusal line from it.

Extents are the core of record inspection: a record ends at the next larger entry or at end of file. Sorting Offsets on every lookup would be wasteful during export. So I'll keep a mutable sorted copy, plus the vector it was built from, and rebuild it when Offsets no longer matches. The file size becomes `m_knownSize`, refreshed on demand. A `freshSize` flag lets a bulk read skip re-asking while a single fetch stays accurate after a splice grows the file.

The decoder's buffers go behind a forward-declared `Decoder` held in a `unique_ptr`. That needs `<memory>` available to the header, and the destructor must stay in the .cpp. I'll also keep `m_headerCount`, the header's own count before clamping to the index, so a splice can rewrite it faithfully.

Edge cases:
- A FileType 2 index starts its table at 24 + 4 × OffSet, not 48 or 52.
- An out-of-range image must make `lastDecodeOk` false, and `recordExtentEnd` return 0 for it.

I'll update the comments to say all of this, and split the decoding path into helpers: valid-record decoding, placement storage, and placement-field writes.

Tests should run the built wiltool against a read-only library, dropping the DAC override capability when running as root. They should pin down four things:
- read commands succeed;
- every edit exits with exactly one stderr line and nothing on stdout;
- the files stay byte-identical;
- a FileType 2 index loads with the right table start.